The comment on the sheet-normal routine no longer matches what it does. It describes one core fit followed by a single re-pick, and claims two passes per row. The routine repeats the re-pick for a set number of rounds. Readers need an accurate description of the steps and their cost.

The comment says each point's `core` nearest neighbours give a plane. That plane selects, from the whole row, the points within half the core's radius of it, and the normal of that second fit is the result. It claims "two passes over each row" and zero "where either fit" spans no plane. Directly below sits `sheet_rounds = 2`, which implies the selection and refit step repeats rather than happening once. I still need to confirm that the routine body loops `sheet_rounds` times.

I'll reword the comment as an iteration. The core plane picks points, their plane picks again, and the last plane's normal is the point's. The cost becomes 1 + sheet_rounds passes, which stays correct if the constant is retuned, unlike a hard-coded count. With more than two fits, "either fit" becomes "a fit". Nothing else needs to change, but a test should check that the normal on a thin plate matches the single-sheet normal after the configured rounds.